The simulator's secured access points cannot yet stand for an enterprise network. A station joining one only gets the port opened because the toolkit holds credentials, so nothing real is said over EAP. I want a scenario access point with `security eap` and `authenticator hostapd` to behave like a real enterprise network. It should run hostapd on the network side with the same configuration the test rig uses, and carry the station's EAPOL frames to it. The port should open only on the supplicant's report of success, and hostapd should stop when the simulator stops. That lets the supplicant's real EAP-FAST path be exercised end to end.

Today a secured access point joined by SSID waits `kCredentialsMs` for the toolkit's credentials. When `kSimCredentials` arrives during an association, it calls `authenticate` at once. That is fine for PSK-style checks, but an enterprise network decides by the EAP exchange, not by what the toolkit happens to hold. The existing process test `HostapdAnswersAnEapolStart` shows hostapd answering a station, but there hostapd belongs to the rig, not to an access point in a scenario. The shared configuration comment now says that configuration is written by `sim/wlansim/hostapd-setup`, so the simulator can start the same hostapd itself.

In the world model, an access point marked `hostapd` should ignore the credentials command. Its join should wait up to `kAuthenticatorMs` (30 s), because a tunnelled method needs several round trips and a TLS handshake. It should authenticate when `TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS` comes in while that attempt is still associating. I could keep gating on credentials and just lengthen the wait, but then the port would open whatever hostapd concluded. The supplicant's report is the one signal that means EAP actually succeeded. A join clears `authorized_` so an old report cannot carry over. A report with no attempt waiting should change nothing. Without a report the attempt gives up at the timeout, and the unit test pins both outcomes: 3 then 20 with the report, 17 then 1 without it.

The scenario parser needs matching rules. It should reject an unknown authenticator name and an authenticator without `security eap`. An eap network needs either USER PASSWORD or an authenticator. Only one authenticator is allowed, since there is one shared hostapd.

What remains is a process-level test proving the pieces meet for real. The test writes a scenario with one enterprise access point and starts `wlansim` as a child. It waits for `AP-ENABLED` in `/var/log/hostapd.log` and then for the simulator socket. It registers for events 0, 1, 3, 8, 17 and 20. It also sends `TIWLAN_CMD_REGISTER_EVENT` to the simulator directly so the access point knows a supplicant is present and will wait for its report. It joins "corp" and expects event 0.

The EAP part needs care. hostapd may not answer the first EAPOL-Start relayed to it, so the test resends Start and polls briefly for an identity request each time. It recognises that request in an event-8 frame by the EAP code, the EAPOL type and the type byte, and keeps the EAP id. The identity response carries "anonymous" with length 14 in both the EAPOL and EAP headers. hostapd's log should then show `CTRL-EVENT-EAP-STARTED` with our address, and a proposed method 43. That confirms the shared user file's EAP-FAST entry reached this hostapd. The test sends the success report and expects the last two events to be 3 and then 20. I need the `cti_adapter` header for the notify command's code, probably.

Finally the test stops the simulator, expects exit status 0, and expects no process named hostapd in `/proc`. That pins down that hostapd ends with the simulator, which matters for every later test that starts its own hostapd.